The JSON output prints every lump name as a string of all 8 bytes, so a short name like FLOOR shows trailing \u0000 padding in every listing. That is noisy and unlike how people write names. The goal is for names to read as their text up to the first NUL. Any bytes after that NUL that are not NUL must still appear, so the output keeps saying exactly what the file holds.

Today json_name_members emits "name": with json_string over the whole 8-byte LumpName, and json_list_name returns that same string. Since json_string escapes everything outside printable ASCII as \u00XX, ordinary padded names carry strings of \u0000. I want the plain text up to the first NUL as the normal form. Just cutting at the NUL would lose information when something other than NUL follows it, and the JSON output is supposed to state the file's bytes exactly. So I'll find the first NUL, check whether any later byte is not NUL, and only in that case add "name_bytes" with all 8 bytes.

Inside objects that is simply an extra member. In a list, a bare string has nowhere to put a second value, so those rare names become an object of the same members, and ordinary names stay bare strings. A name with no NUL at all keeps all 8 bytes and gets no extra member. The header comments in json_text.h and the tdt_json description should say this. Tests should cover a padded name, a full 8-byte name, a name with junk after the NUL in both object and list form, and an all-NUL name that gives "".